The setpoint command methods on the actuator class (torque, speed, position, impedance and the internal speed/position variants) do not accept arguments the way a plain Python `def` does. `self` is peeled off positionally before the other arguments are bound, so `self` cannot be passed by keyword. When it is missing, the method raises its own hand-written error rather than the usual one. The methods should bind `self` exactly as a normal method does, with matching behaviour and error messages, while the published signature text stays the same.

Today `setpoint_method` is a vectorcall entry point behind a capsule. It checks `nargs < 1` and raises its own TypeError naming a missing 'self'. It then passes `args + 1` and `nargs - 1` to `pyglue::bind_args` with the parameter table, a required count of 1 and a nine-slot `bound` buffer, and hands `args[0]` to `setpoint_command` as the actuator. The parameter tables (`kSetpointParams`, `kTorqueParams` and the rest) list only `setpoint` and the optional gains. `add_setpoint_method` builds the signature string by prepending a literal "self" to them.

Because `self` is taken by position only and never passed to the binder, `self=` given as a keyword trips the `nargs < 1` check when no positional argument is present, and otherwise falls through to the keyword binding of the remaining parameters. It is probably rejected there as an unexpected keyword, while a real `def` would accept it. A missing `self` produces a message that names only 'self'. A `def` would report it together with the missing `setpoint`. The gap comes from treating `self` as special instead of as an ordinary first parameter.

My fix is to make `self` an ordinary first entry in every parameter table. Then I bind the whole argument vector with def semantics through `pyglue::bind_def_args`, with a required count of 2 for `self` and `setpoint`. I still need to check that this helper exists in pyglue with this parameter order and that its required-count meaning matches `bind_args`. After binding, `bound[0]` is the actuator, and `bound + 1` with `c.count - 1` entries goes to `setpoint_command`, so that function keeps its current view of the arguments. I could keep the manual peel and add a keyword lookup for `self`, but that would copy the binder's logic for duplicates, missing arguments and ordering by hand. Letting one binder do everything is what keeps the behaviour identical to a `def`.

The buffer has to grow. The longest table, `kInternalPositionParams`, now has ten names, so `bound` becomes `PyObject *bound[10]`. A comment on `SetpointCommand::params` should say that the layout is self, setpoint, then the optional gains, because the signature builder and the dispatcher both depend on it. In `add_setpoint_method` the signature string starts from `command.params[0]` instead of the literal "self". The loop starts at index 1, gives index 1 the `: float` annotation and gives the rest `: float = nan`. The resulting text should match what is produced now. `count` comes from the template over the array size, so it picks up the extra entry by itself.

Edge cases to consider: `self` passed both by position and by keyword should give the usual "multiple values" error. A call with no arguments at all should report both required names the way a `def` does. A call through an instance should still work unchanged, since the bound instance arrives as the first positional argument. Optional gains left out should still come through as whatever the binder fills for missing defaults. `setpoint_command` probably expects NaN or null there, so I need to check what `bind_def_args` writes into unfilled slots compared with `bind_args`.

Tests should call each setpoint method through an instance, positionally and with keywords. They should also call it through the class with `self=` as a keyword and check the actuator receives the command. Each error case should have its message compared with that of an equivalent pure-Python `def` with the same parameter list: missing `self`, missing `setpoint`, a duplicate `self`, too many positionals and an unknown keyword. A signature check, for example with `inspect.signature`, should confirm the rendered parameters and `nan` defaults are unchanged for every command, including the impedance and internal position ones that use the longest tables.